Each BEGIN, SAVEPOINT and RELEASE SAVEPOINT on the PostgreSQL connection currently costs its own round trip to the server. None of them returns anything useful beyond success. On a till writing a sale inside a transaction with savepoints, that latency adds up. These commands should reach the server in the same round trip as the next real statement. The observable behaviour must not change. The session still reports being in a transaction, a failure still surfaces and blocks the commit, and code using the raw libpq handle sees the true server state.

Today begin() and execute() send BEGIN and savepoint commands straight to the server and wait for each answer. inTransaction() asks PQtransactionStatus on the connection, and handle() returns conn_ directly. The waste is that these commands carry no result. I can hold them in a list (deferred_) and send them with the next statement, then read each result in order and report a failure on the call that sent them. I'll track a BEGIN the server hasn't seen with beginPending_.

Several things then need care. inTransaction() must answer true while a BEGIN is only pending, so I split out serverInTransaction() for the real libpq status. The retry path in executeBound also needs it: a pending BEGIN means nothing ran yet, so a prepared statement that fails with 0A000 can still run again. Before that retry I roll back the transaction the BEGIN just opened and restore the held list. The reconnect path restores the list too. Only parameterless texts matching SAVEPOINT or RELEASE SAVEPOINT, and only inside a transaction, are held back. Outside a transaction the server's error must come at once. close() clears the list. handle() now needs the mutex and a flush, because anyone using the raw connection has to see what was held. executeScript must send the held commands first as well.

A test should pin down these cases. A pending BEGIN followed by rollback leaves the session idle. Savepoints keep their meaning across ROLLBACK TO. Releasing an unknown savepoint makes the transaction throw and leaves no rows behind. A lone SAVEPOINT outside a transaction throws. A script or handle() after begin() finds the server in a transaction.